Writing a report PDF with our own writer reads every text face twice: once to check that the pages can be written, then again while writing. The check's work should carry over to the writing, so faces are read only once.

Today CanWrite and Write are both static and each takes the pages. CanWrite builds a local TKasvot, looks up the face of every text and tries to encode it. Write probably builds its own TKasvot and repeats the same lookups and font reads. Callers like TRaporttiPiirto::WritePdf call the two back to back on the same pages, Write only when CanWrite says yes. So I turn the writer into an object that holds a reference to the pages and the face set. CanWrite fills the face set and Write reuses it.

To hold the face set in the header, I only forward-declare it and keep it in a unique_ptr. That means the destructor must be defined out of line, where the type is complete. The class also has to leave the anonymous namespace. At that wider scope, a generic name like TKasvot is too loose, so I rename it TPdfKasvot and update TSivunPiirto, WriteFont and the other users.

CanWrite can be const, since it reaches the faces through the pointer. Write is not const, because it marks the used characters on each face. The writer keeps a reference to the pages, so the pages must outlive it. That holds in WritePdf and in the test's temporary.

WritePdf and the test need updating. The existing test should still show our output rendering like Qt's, with four fonts embedded.